When a legacy schematic is converted to the newer format, the symbol_instances section writes an empty footprint for every part, even when the legacy component has a footprint in its field 2. The footprint should carry over so converted sheets keep their board assignments.

Today the Writer's symbol_instances text gives each placed component its reference, unit and value. The value comes from valueOf, which reads the component's fields. The footprint, though, is hard-coded as the literal (footprint ""). Elsewhere, footprints are now being written into field 2 of legacy $Comp records and into the BOM. So a converted sheet would drop data that the legacy sheet now carries.

I'll add footprintOf, which mirrors valueOf: it scans c.fields for number 2 and returns its text, or an empty string if there is none. That way a component without a footprint field still gets (footprint "") as before. The text goes through quoted, like the reference and value. A test should convert a legacy component whose field 2 holds a footprint and check the symbol_instances entry. It should also check that a component with no field 2 still gives an empty footprint.